When a fuzz round hits an input that makes a sanitizer kill the process, the note naming that input (seed, index and how to rerun it alone) may never get printed, so the failing input can't be reproduced. When an artifacts folder is configured, the input currently being read should also be recorded there, so it survives such an abrupt exit.

Right now run_fuzz_round formats current_input_note for each index. The note holds the reader name, the input index, and a rerun hint with TALQ_FUZZ_SEED, TALQ_FUZZ_FIRST and TALQ_FUZZ_INPUTS=1. It stays only in memory and is printed by a crash note path. A sanitizer that terminates the process probably skips that path, and then the buffer is lost. The fix is to also write the note to a file under TALQ_FUZZ_ARTIFACTS, using the existing write_fuzz_file helper, before the outputs are removed and the input is read.

The file name joins reader.name, round.seed and round.first. Parallel rounds, or rounds over different ranges, then don't overwrite each other. I rewrite the file for every input rather than appending, so it always names the last input started. I build the path once, outside the loop. It stays empty when the variable is unset or empty, and then nothing is written. A test should set the variable and check that after a round the file holds the last index's note followed by a newline. It should also check that no file appears when the variable is unset.